The boss file for the Phoenix and the worm bosses (Bmimizu) keeps its own copies of the small enemy helpers: the box centre on each axis, and the step that switches a figure to a new state with its frame counter back at 0. Other enemy files keep near-identical copies under different names, typed on Enemy in some places and on Actor in others. The duplicates drift apart and make the same idea look different from file to file. These bosses should rely on the shared enemy helpers and behave exactly as they do now.

This file defines three helpers of its own in its anonymous area. CentreX and CentreY take an Enemy and return x plus half the width, or y plus half the height. ChangeState sets the state and zeroes the frame counter. The Phoenix code calls ChangeState whenever a perch roll, a flight, a spread, a ring burst or a strafe finishes. The worm code calls it from Choose, Sink, Underground, Rise, Spit, Throw, Sweep and Rain. FireSpread and RingBurst use CentreX and CentreY to place shots around the body.

The shared helper module is gaining EndState(Actor&, int), CentreX and CentreY on Actor, and a few more helpers. The other enemy files are dropping their own private Ahead, CentreX, CentreY and EndState. If this file keeps its copies, the name CentreX would exist both in the shared header and in this file's anonymous namespace. Unqualified calls would then be ambiguous or confusing, depending on the parameter types and how the header is included. So I delete the local definitions and rely on the shared ones. I also rename the state switch to EndState to match what the rest of the code base now uses.

I considered keeping ChangeState as a thin local wrapper around EndState so the call sites would not change. That only preserves a second name for one operation, which is the exact drift this cleanup is meant to remove. Replacing each call is mechanical. The shared EndState does the same two assignments, state = next and frame = 0, so every call site keeps its meaning. Taking Actor instead of Enemy is fine because an Enemy is passed in each case and the fields are the same.

The edge cases are about ordering and arguments, not the helpers themselves. In Perch, aiVarA is still written before the state changes, so spread-type states still know which perch to return to. FireSpread, RingBurst and Strafe still pass e.aiVarA as the next state. Strafe still returns right after switching once f reaches its end, 390 for the second form and 330 otherwise. Choose still leaves the state unchanged when the roll is 600 or above. Integer halving in the shared CentreX and CentreY matches the old width / 2 and height / 2, so shot positions stay the same. Jitter stays local because nothing shared replaces it.

This file needs the shared enemy header included so that EndState, CentreX and CentreY resolve. It probably already includes it for SheetCell, PlayEnemySound and KitRandom, but I should confirm. I also need to check that no other spot in the file still names ChangeState, and that nothing outside the file relied on it. It lived in an anonymous scope, so that is unlikely.

A test should run each boss through its state cycle and check that every transition lands on the same next state with frame reset to 0. Examples are Sink reaching kUndergroundState at frame 40, Rise returning to 0 at frame 40, and a spread returning to the saved perch in aiVarA. It should also check that FireSpread and RingBurst spawn their shots at the same coordinates as before, for a figure with odd width and height so integer halving is covered.